The sheet computation API uses names that read as loose or ambiguous. Outcome, Calculate and ProcessSheet don't say what they operate on, and the engine result only flags a generic I/O error. Callers such as the plan command need to follow consistent, descriptive naming across the library, and that naming should let callers tell read, write and sheet failures apart.

The plan command's `PrintLines` takes an `Outcome`, and `RunPlanCommand` gets its result from `Calculate(r)`. It then checks `problem` against `kNone` and `kInput`, reports `field` and `message`, and returns `kUsage`. The library is renaming the per-record result type and the per-request entry point, probably so they pair with `ComputeRecord` and a renamed sheet entry point. The old names stop compiling, so every caller has to follow the rename.

In this file I only switch the parameter type of `PrintLines` and the call in `RunPlanCommand` to the new record-outcome type and the compute-request function. The error handling, return codes and line printing stay exactly as they are. Other callers need the same edits: the single-record command, `RecordJson`, `ComputeRecord`, and the tests. The tests that checked `ioError` now check the error kind, distinguishing read, write and sheet errors. The existing tests on field names should pass unchanged apart from the renamed identifiers, and those on read, write and sheet failures apart from those identifiers and their error-kind checks.